The statistical filter lets header names outvote the text of a mail. A mailing-list mail carries a whole family of list headers (List-Id, List-Post, List-Help, List-Unsubscribe, Errors-To, Precedence and so on), and each one counts as a separate ham clue. As a result, spam sent through a list the user reads is judged ham on its headers alone. Header names should count only as much as their two most telling members.

The tokenizer also ignores two cheap signals that separate bulk mail from personal mail: who the mail is addressed to, and how its Message-ID is formed. Both should become clues.

Today the Collector starts each token in Begin by seeding an FNV hash with its kind character. It then folds in the text and, in End, pushes Finish(hash_) onto the token list. Header names use kind 'n', but once hashed they look like any other token. The classifier only ever sees hashes, never the text behind them. So it cannot tell six list headers apart from six words, and Fisher's method counts each as its own piece of evidence. That is how a list's header family outweighs a spammy body.

The classifier is getting a cap on header-name clues, and it needs a way to recognise them from the hash alone. The options are to pass the header names separately or to have the classifier look up text it does not store. Neither fits, because the store and the Classify signature work in hashes. Marking the hash instead keeps the interface as it is. The mark and MarkGroup live in stat_classifier.h, so I include it here. In Begin I record whether the kind is 'n', and End passes that flag to MarkGroup when it pushes the finished hash. The debug text list is left alone. All other kinds go through MarkGroup with false, which per the classifier's contract keeps the mark off them whatever their hash. So no word can be mistaken for a header name by accident.

For recipients, I walk To and Cc, skipping a header that is missing or not parsed as an address header, and add up the address counts. Only the first To address is described: its registrable domain, whether that equals From's domain, and whether it carries a display name. If no To header yields an address, that gives "no-to". This includes a To header that parses to no addresses and a mail that has only Cc. The total goes into buckets with limits 0, 1, 2, 5 and 20. Describing only the first address keeps the token count bounded on mails with long recipient lists.

For Message-ID, a missing header gives "none". A parsed identification header gives its id text. Otherwise I fall back to the raw value. Either way I read no more than 512 characters. The part left of the last '@' is reduced to a shape. Each run of digits, lower-case letters or capitals becomes one character, other printable ASCII is kept as it is, non-printable characters are dropped, and the shape stops at 30 characters. Without an '@' the whole id is shaped and "no-at" is added. Otherwise I trim trailing '>' and spaces from the right side, take its registrable domain ("dom:none" if there is none), and note when it equals From's. The parsed id probably arrives without angle brackets, which is why the expected shape has no leading '<'. That still needs a check against the header parser.

Both new groups are called from AddHeaderTokens after the Reply-To handling, where from_domain is already known. They are written as separate functions so the header function stays readable. The comment describing token kinds elsewhere needs the two new kinds and a note that 'n' hashes carry the mark.

Tests should pin down several things. For every token, the mark is present exactly when its kind is 'n'. A bare mail yields "t:no-to", "t:rcpt0" and "i:none". A mail with two To addresses and one Cc gives "rcpt3-5" and the first To's domain only ("example.com", not "example.org"). That mail also gives "from-domain" and "unnamed", the Message-ID shape "0.AaA0a.0", and the Message-ID domain together with its own "from-domain". On the classifier side, a test should show that six ham-leaning names against four spam-leaning words go spam with the cap of two and ham without it.